Judging cookie domains against the tracker lists can only be stopped through a real worker thread. Tests and the benchmark must build a dummy thread just to call it. Judging should accept plain cancellation from any caller, so it can run and be tested without a worker thread.

Today TrackerListSource::judge takes a const WorkerThread&. It loads the tracker lists if they are missing, then walks the domains and returns false as soon as thread.stopRequested() is true. The only thing it needs from the thread is that one question. Because of the type, though, every caller, including the verdict test and the benchmark loop, has to build a WorkerThread it never uses. The VerdictSource interface has the same coupling, since ReputationService overrides the same signature.

I'll make judge take a const PhaseCallbacks& and check callbacks.isCancelled() instead. A worker can still feed in its stop request through workerPhaseCallbacks. I'm choosing this over keeping WorkerThread behind some wrapper because the callbacks also carry progress and pause, and other phases can use them. The interface comment becomes "cancelled by the caller" rather than "window closing". ReputationService's override and its body need the same change. The test should pin down that a default PhaseCallbacks{} never cancels, so judge returns true and the verdicts stay the same.